Refreshing the library waits for each whole artists, albums or song-list reply, loads it into a document tree and only then reads it. With a large library this holds the whole reply in memory and delays all reading until the last byte arrives. List replies should be read element by element as they come in. The results must stay the same: entries before a malformed one are kept, broken entries are left out, orphan albums go under Various, and long texts are cut, never inside a character. The tests should check this through the streamed path.

Today these tests load a complete reply with XmlDocument::loadBytes. They then call the whole-reply entry points of ReplyReader. ReplyReader::artists and ReplyReader::albums return an Elements range over the children of a `root` document element. addArtists and addAlbums walk that range into a CatalogueBuilder. songs fills SongListModel::Rows and returns an Outcome. count measures a range. The tests only reach the reading logic through a parsed tree, so they say nothing about a reply that arrives in pieces.

I am making ReplyReader work on one element at a time. addArtist, addAlbum and addSong each take a single XmlRecord and return an Outcome. An XmlStream is fed bytes and hands each finished element to a callback. The Elements range, count, isNamed and the pugi-based text helpers go away. So every test that builds an XmlDocument to get at artists, albums or songs has to move to the streamed path. The refresh command and the fuzzer change the same way.

I want the tests to use the streamed path the way the app does, and not a shortcut. I could parse a whole buffer in one feed, but that would miss the point. Instead a small stream helper feeds the reply in 7-byte pieces, which splits tags, attributes, entities and multi-byte UTF-8 text across feeds. It then expects finish() to report success. On top of that, readEach passes only elements with the wanted name to the per-element reader. After the first Malformed outcome it stops calling that reader and returns that outcome. This keeps the old contract that a malformed entry keeps the lines before it and nothing after. fill becomes two readEach calls into one CatalogueBuilder, followed by setContents as before.

There are several edge cases. readEach filters only by element name, so the rule that artists must sit under a `root` element now depends on what the stream hands to the callback. The check that a `<list>` root yields only "artist0=Various" has to keep passing unchanged. That pins it down, but I still need to confirm where the root check now lives. The old count(artists) assertion of 6 counted every artist element, broken ones included. Counting elements named "artist" from the stream has to give the same number. The cut-text cases need care with chunking: a 4095-character name plus an ellipsis, and a huge name. Both must come out the same when the bytes arrive in 7-byte pieces. The long-id artist must still make the reader report Malformed.

Beyond this file, the fuzzer also needs the same treatment. It should stream the input in pieces whose sizes come from the input, and still check that each row's text span lies inside the row text. It also needs to exercise CatalogueBuilder::dropAlbums followed by a second album pass. The refresh command has to count elements and track malformed entries itself, since the whole-reply reader that used to report the outcome is gone. It must keep the artists in the tree when the albums fail.

The tests should pin down several things: identical catalogue trees and song lines whether or not the reply is chunked; Malformed stopping the read while keeping earlier entries; broken elements left out and orphans placed under Various; and texts cut only at character boundaries.